Several config writes can fail halfway and still leave the text changed. The Ethernet speed can be written while the duplex is not, or the user while the password is not. A child can be added whose attribute then cannot be written. A port can get some of its fields. Worse, a PORT written behind a start tag with an open quote can be swallowed by it, so a different entry, or another port role, reads differently afterwards. I want every write that returns false to leave the text exactly as it was. A port write should succeed only if all four port getters then read what they should.

Right now each setter writes straight into m_xml and makes no attempt to undo anything. SetChild calls FindNextChild or AppendChild and then Write, so a failed Write leaves the appended child behind. SetEthernetMode and SetSecurity write both halves of their pair one after the other and only combine the results at the end. One half can take while the other cannot, as in a start tag that readers stop short in at a stray "?". SetSerialPort and AddPort chain their writes as `Write(...) && ok`, so every field is still tried after the first failure and a partial entry remains.

The port problem goes deeper than partial writes. FindPort takes the first PORT whose type and protocol match the role. A start tag that leaves a quote open reads on into whatever follows it. So a PORT appended or rewritten behind such a tag can lend the damaged entry a protocol or a num. The role's getter then finds the wrong entry, or another role's reading changes, even though every individual Write reported success.

I'll take a whole copy of the CXmlDocument before any write. If the write did not fully succeed, I assign the copy back through a small KeepWrite helper. The alternative the code hints at is undoing attribute by attribute. That would need to know what each Write actually touched, and it could not undo an AppendChild cleanly. A snapshot gives the text back byte for byte. I also make the field writes short-circuit, so nothing more is attempted after the first failure. I still need to check that copying and reassigning CXmlDocument carries its cursor state sensibly. CTopWhenDone resets the cursor to the top anyway.

For ports, checking only the role's own getter is not enough, because the damage shows up in other roles. So I fold the two getter pairs into one ReadPort(role) that records whether an entry was found, what the getter returns and the entry it hands back. ReadPorts gathers all four readings. Before writing I compute the expected readings, and afterwards the write counts only if ReadPorts compares equal. That needs a defaulted operator== on the reading, and so PortEntry must compare equal too. WrittenReading predicts what a getter reads from the written fields. For network roles, or without serial fields, initstr, baud and hdsk read as zero or empty. A serial role is complete only with serial fields, and the required one also needs a non-empty initstr.

There are a few edge cases. An existing entry keeps its protocol, and a network entry also keeps its type, since only num is written there. When the role has no entry, SetPort falls to AddPort, but the new entry must then actually be found for that role. A PORT of another type or protocol does not count. In AddPort, a role that already had an entry keeps its reading because the first match wins. A role that had none and matches the new type and protocol must read the new entry. SetEthernetMode takes its snapshot before it may append ENET with its defaults, so a rollback removes that too.

The header comment should state that a failed write leaves the text unchanged, and describe the port check. It also needs `<array>` and `<cstddef>`, and this file needs `<utility>` for std::move. Tests should pin down two things. First, with stray "?" tags, SetEthernetMode and SetSecurity return false, the text is unchanged, and the old values still read. Second, with an open quote before various PORTs, each setter and AddPort is refused and the text stays the same, while on sound documents every write reads back. The fuzz target should also fail whenever a false write has changed the text, and check that a port write leaves the other roles as they were.